The verification model still offers an `addEdgeLoad` helper for uniform traction along a quadratic edge. Distributed line loads are now built by the grid helpers and tests that need them. This duplicate path should go, so there is one place that defines line loads and their stages.

Today `BvVerificationModel::addEdgeLoad` wraps a `BvLoadLinear` over an (end, end, middle) edge. It takes the id from `m_nextLoad++` and gives the caller no way to choose a stage. Line loads are now created elsewhere. The triangle grid gets a top-pressure helper that sets the stage. The beam-on-block contact test builds its `BvLoadLinear` directly. Keeping a third, stage-less route in the verification model invites drift. I could add a stage argument instead, but that would still leave two builders of the same load. So I drop the method, its declaration and comment in the header, and the `BvLoadLinear.h` include here.

Before deleting, I need to search for callers of `addEdgeLoad`. I believe there are none, but a leftover call would break the build. `m_nextLoad` stays in use by `addNodalLoad`, so the load numbering of the remaining helpers is unchanged. Nothing new needs a test. The checks are that everything still compiles and that the existing verification tests pass unchanged.